During a long user action that pumps events, such as a processing pass, every model change goes straight to its widget. A frame caption or preview slider that changes on every frame makes the window repaint on every frame, and this slows the pass down. Changes made during a user action should instead be shown together, about 30 times a second at most while the run pumps events. The final values must be on screen as soon as the action returns. Changes made outside user actions should still show at once. Separately, a page's side panel should let a list or memo take the spare height instead of always stretching below the controls.

Today FormView::onModelChange applies every notification at once. It calls applyWindow for form-level properties, or the binding's apply for a control. A "Visible" change also refreshes followers when a Panel changes and re-applies ActivePage when a Page changes. dispatch runs the user's action inside a try/catch and does nothing more. So when a handler loops and calls processEvents, each setCaption or setValue becomes a widget update, and the pumped events then paint it. Pictures already avoid this: ImageView only marks itself dirty, and RepaintThrottle repaints dirty views at most every kIntervalMs from a timer or from processEvents.

I want to reuse that throttle, not build a second timer. It currently lives in ImageView's files and knows only ImageView. I'll move it into its own header, give ImageView a public repaintNow for it to call, and let it also hold FormViews through addView and removeView. The throttle then calls flushPending on them. The rest of the throttle work happens in those other files. Here I update includes where RepaintThrottle is used. A per-FormView timer would give each view its own cadence and would not be driven from processEvents the way pictures are.

In FormView I track dispatchDepth_ with a small RAII counter around the action, so nested dispatch and exceptions both unwind it correctly. While the depth is above zero, onModelChange queues instead of applying. Each Binding gets a queued list of property names, and I add a binding to pending_ only the first time it gets something queued. Form-level properties go into windowQueued_. I drop duplicates so repeated setCaption calls cost one apply. The view registers with the throttle only when it goes from empty to pending, so it is never added twice. "Picture" is never queued, because it is already cheap and throttled on its own. When the outermost dispatch returns, flushPending runs. It deregisters from the throttle and swaps the queues out before applying, so changes made while applying start a fresh batch. It applies bindings first and window properties last, so a queued ActivePage comes after the page's Visible. The Visible side effects move into a shared applyNow so the queued path and the immediate path behave the same.

Edge cases. flushPending and onModelChange return early once closing_ is set, and the destructor must remove the view from the throttle before teardown or the throttle holds a dangling pointer. If the error handler throws, the exception would otherwise escape a Qt event handler. I wrap it in its own try and also catch non-std exceptions, so the depth counter and the flush always complete. The flush happens after the try block, so the final state shows even when the action failed.

The header needs flushPending, hasPending, the new members and a comment on the policy. Binding.h needs the queued vector, plus the string and vector includes. I also fold the CheckList/Memo scan from buildToolWindow into hasExpandingChild and use it in buildPage, so a page's side panel stops adding a stretch when a list or memo should take the height.

Tests. One runs a loop of about 250 ms inside a button click that sets a caption and a slider and pumps events. It checks that the last values are shown when the click returns. It counts paint events on the label and checks they fall far below the frame count and stay within a bound derived from kIntervalMs, allowing for a relayout repaint. A second test sets a caption, page visibility, the active page and the window title at the end of an action. It checks they are all visible right after the click and that hasPending is false.